When the computer refuses to power off, the debug log records only a bare number, which is hard to interpret. The log should carry a readable reason that matches the error the user sees, and log a failure only when one is reported.

Right now PowerOffComputer logs "power off refused" with the answer cast to an int whenever the answer is anything other than PowerOffAnswer::Requested. Separately, it asks ExitErrorFor for a message box and shows it if one comes back. These two conditions are independent. The log entry is an opaque enum number, and it can appear for answers where ExitErrorFor probably gives no box, so the log and what the user sees can disagree.

I'm tying the log to the box. Inside the ExitErrorFor branch I log the box's title and then show the message box, so both come from one decision and the text is readable. I could keep a separate check and map the enum to names by hand, but that would duplicate wording ExitErrorFor already owns. Answers that yield no box are no longer logged, which I think is right if they aren't errors, though ExitErrorFor's mapping still needs a look to confirm that. The window still closes afterwards when Accepting is true. A test should check that a refused answer logs the box title and shows the box, and that an answer with no box logs nothing.